Reading a member of a zip archive through its local copy can return the wrong file. A member whose stored path climbs out of the copy's folder (such as "../out.txt") can resolve to an unrelated file in the temporary folder. After an archive is rewritten within the same clock tick and keeps the same size, the stale copy of an earlier version is returned. Separately, moving a member onto itself, by any spelling of its location, destroys the member. The local copy should always be the member's current bytes or nothing, and a self-move should be refused with an error while the member stays intact.

Today `GetLocalFileName` stats the archive file and builds a cache key from the archive path, the file's size and its modification time. It hashes that key into a `zip-…` folder under the owner's temp folder, appends `MemberPath()`, and returns that path if `lstat` finds a regular file there. There are two faults. First, the member path is appended verbatim. For "../out.txt" the path lands on `TempFolder()/out.txt`, which is just some file that happens to exist, and it is returned without extraction ever being attempted. Second, the archive's size and mtime are a weak identity. Two writes in one tick that leave the size unchanged produce the same key, so the old extracted bytes are reused.

I'd rather key on the member itself than on the archive file. I want a helper on the zip master, `MemberStamp`, that locates the member (exact name, then a case-insensitive fallback), rejects folders, and returns the stored name plus size, CRC and mtime from the zip record. The CRC changes whenever the member's bytes change, regardless of the clock. Hashing the archive path together with this stamp gives a folder that is reused only while the member is unchanged. Hashing the whole archive would also work but costs a full read on every lookup. I'll use the stored name from the stamp both for the cache path and for `ExtractMember`, so the case-folded match and the extracted file agree. If `IsUnsafeMemberName` holds, I skip the cache probe entirely and let extraction refuse the name. That refusal is probably where the "Refused to read" log line comes from.

`URLMoveTo` copies and then deletes the source once the contents compare equal. When the destination is the same member, the copy replaces the member with itself and the delete then removes it. I'll check first. If the target is a `TZipFileParts` with an equal `MemberPath()` and either an identical archive path or the same device and inode, I log "Error, could not...Moved … it is the same member." and return with no files counted. Comparing inodes handles spellings like "./a.zip", which a plain string comparison would miss. The "//d/f.txt" spelling relies on `MemberPath()` normalising the leading slash, which probably already happens.

The tests should cover three things. A crafted "../out.txt" member yields an empty local name and a refusal log even when the outside file exists. Rewriting a member with same-size bytes and restoring the archive's mtime still yields the new bytes. A move onto the same member under all three spellings reports zero files, logs the error and leaves the content in place.